The program can write a recovery copy of the model after edits, but the user has no way to choose how long it waits or to switch it off. The display options should take an interval in seconds, with 0 meaning off, kept in the user's configuration.

TSettings holds what the program keeps apart from a model: the colours, font size, scale and start number. Nothing in it describes the autosave, so the options dialog cannot offer one. I am adding an AutosaveInterval field in seconds. Its default is 60, and a second constant caps it at a day (86400). The comment says 0 is off and that the value lives in the user's configuration, not in MB.INI. The code that saves settings probably needs a look so the field reaches the right place and stays out of MB.INI.

TOptionsDialog gains a text field for the interval and a ParseAutosaveInterval function. Like ParseScale, it clamps the value, here to the range 0 to the one-day maximum, so a negative number means off instead of being an error. Text that is not an integer is reported and nothing is applied, not even a valid scale. Tests check the default of "60", that 15 is kept, that 0 and -5 both become 0, that 86401 becomes the maximum, and that "1m" gives the not-an-integer error and leaves both fields as they were. The Qt form gets a labelled edit box.